The YUSCII classifier judges a value only by its shape: where the source characters stand and the case of the words around them. That misjudges real text. A value like "MLE~NI IZDELKI" fits no shape rule and lands in "other", even though every converted word is a real Slovene word. The reverse also happens: a column of codes or markup can look like YUSCII by shape alone. When word dictionaries are available, the classifier should look up the converted words. A value whose words are all real should count as YUSCII. The column summary should also be able to weigh how many values hold real words. Without dictionaries, behaviour stays as it is.

Today `Classifier` builds three tables from the `CharMap`: `source_` for bytes the map changes, `target_` for the letters they become, and `case_`. It then classifies purely by layout. When a value comes out as `ValueClass::Other`, the classifier has no way to notice that the converted words are perfectly ordinary language. I will give the constructor an optional `const Dictionaries*`, defaulted to null so existing callers keep compiling. I will also store the map itself in a `to_` table, because a lookup needs the converted word and not the raw bytes.

The word scan runs only when `usesWords()` holds and there is a byte outside the spans. It walks runs of bytes that are not in a span and are either source characters or letters. It converts each byte through `to_` and skips a word in any of these cases: it has no source character, it converts to something that is not all letters, it is shorter than two, or it is glued to a digit or "_". The last rule mirrors what `wordFits` treats as a code. Every word that passes adds to `wordsLooked`, and each known word adds to `wordsReal`. I only upgrade a value from Other when at least one word was looked at and all of them were real. It then becomes Yuscii, or Mixed if there are spans, and the focus moves to the first span or to `firstOutside`. Requiring every word to be real keeps a single lucky hit from reclassifying code.

The counts go into `Classification`. `ColumnSummary` can then veto a shape verdict when too few values hold real words, or admit a column whose shape share is lower but that real words support. Tests should pin down "MLE~NI IZDELKI" moving from Other to Yuscii, a glued token like "~a1" not being looked up, and unchanged behaviour without dictionaries.